The declaration screen gives the user no way to bring sections over from another declaration of the same taxpayer, so every section is typed in again. Users want a "Copiar datos de otra DDJJ" button on the bar with its own Ctrl+R shortcut, dressed like the other commands.

This file keeps two tables. kVestidos maps each command button's object name to a tooltip text and an image name. kAtajosCtrl maps Ctrl+key to a button name. The bar already has cmdEliminar, cmdDetallar, cmdImportar and cmdModificar, each reached through Ctrl. The new copy dialog will be opened from a cmdCopiar button on the declaration screen. For it to look and act like its neighbours, it needs an entry in both tables. I'm adding {"cmdCopiar", "Copiar datos de otra DDJJ (Ctrl + R)", "copiar"} just before cmdSalir and {Qt::Key_R, "cmdCopiar"} at the end of the Ctrl list. I'm doing it here rather than wiring a QShortcut on the form, so the tooltip text and the key come from the same place.

Before I pick R, I still need to check that no other Ctrl shortcut on the screens that use this table already takes it. The main menu item shows Ctrl+R only as a hint and leaves the key to the screen, so the two won't fire twice. A "copiar" image must also exist. A test should check that pressing Ctrl+R clicks cmdCopiar and that the button gets its tooltip.